Calls to logMessage in the platform inventory code pass their severity as bare integers: -1 for failures, with 0, 1 and 2 used elsewhere for lower levels. A reader has to know the convention to tell what a failure message is, and nothing stops a wrong number slipping in. The system and BIOS inventory routines in this file should state their severities by name, matching the rest of the codebase as it moves the same way. The messages and their behaviour stay exactly as they are. Only the way each severity is written changes.

In get_systeminfo, the loop walks the dmidecode-style output and pulls Manufacturer, Product Name and Serial Number through tsaf_utils::get_name_value_pair. It logs with severity -1 whenever a field is missing or cannot be split into name and value. get_biosinfo does the same for each entry in its lookup table, passing the entry's failure format string along with -1. Every one of these calls is a failure report, so each maps onto the named failure level. Nothing in this file uses any other level.

The project keeps its named levels in a shared header, foundation/log/log_level.h, which I include here. The files alongside this one use tidewall::log_level::failure for -1, detail for 1, trace for 2 and step for 0. I keep to that mapping so one number never ends up with two names. I could have added a file-local constant, but a local name would miss the point of having a single vocabulary for severities.

The format strings, arguments and control flow all stay as they are: the break statements, the stop flag in the BIOS loop, and the case where a failed serial-number extraction logs and then breaks. I need to confirm that logMessage accepts the named level with no change in what it emits. That means checking whether log_level is a plain enum that converts to int or a scoped enum with its own overload, because an implicit conversion to the wrong overload would quietly change formatting. A test should confirm that a failure on the Manufacturer, Product Name or Serial Number line, or in a BIOS field, still logs at the same effective level as -1 did, and that the log output is identical to what it was before.